The singer database settings page only lets singers be added, deleted and searched one at a time. Filling it from a catalogue that already holds many singers is slow. It should offer a one-click way to add every singer of the catalogue's songs that the database lacks. The result should show in the grid right away. The window's file-name parser should recognise the new singers at once, so a following batch needs no restart.

Today the page's Write helper only calls WriteSingerRows, so singer.bin changes on disk while the window's in-memory singer database and phonetic table stay stale. A batch run after editing the page would not know the new singers until restart. That affects every edit, not only learning. So I'll make Write reload the database with LoadSingerDatabase from lib_.Root() after a successful write, and return false without reloading when the write fails. The learning logic itself goes in the shared LearnSingerRows. It takes the rows, lib_.allSong(), the prompts and a writer, and the console command can reuse it. The page's LearnClicked only passes a lambda that calls Write, then refreshes the grid with ShowRows. I don't want a separate GUI path.

The button goes below the find button in column 1, row 9, with a learnButton() accessor for tests. Edge cases: names that differ only in letter case ("Adele" and "adele") must become one row, and when every singer is already known nothing should be written. A test should start with two such songs and an empty grid, click learn, and then check several things. There should be one row, Adele, 英語, 女歌手. The info prompt should say one singer was added. The library's singerDatabase().names should now hold "Adele", which proves the reload happened.